The test's "=" step, which rewrites Bravo.wav with the failure tone, generates that tone afresh each time, inside the step's 100 ms deadline. Generation should happen once, so each step's time goes to the sound itself and Bravo.wav gets the same bytes as Echec.wav.

Right now the test writes Echec.wav from ton(tons[1]). Then, in the loop over the steps in pas, any step starting with '=' seeks Bravo.wav to 0 and writes ton(tons[1]) again. Each step starts a QDeadlineTimer of 100 ms before it acts, so the tone is synthesised inside that window on every '=' step. Synthesis probably costs real time, and it competes with the sound work the step is timing. The other changes make the sound device pause and close after a sound, and tighten OpenAL Soft's periods, so the timings matter more now. There is also no guarantee that two calls give identical bytes unless ton is deterministic, and the step means "Bravo now equals Echec".

So I compute the tone once into a const QByteArray echec before opening the files. I write it to Echec.wav, and I reuse the same buffer in the '=' branch. The '+' branches that send SIGSTOP or SIGCONT to the server stay as they are, and so does the Bravo write. A test only needs to pin down two things: after '=', Bravo.wav holds exactly Echec.wav's content, and no extra work happens inside the step's deadline.